The tests drive headless LibreOffice through several separate helpers, each with its own calling style: a converter class with an error getter, a static convert that returns a list, and a function inside the external-reader helpers. One shared way to convert files and read their text is wanted across all the tests, so fixtures stay consistent and simpler to maintain.

This fixture holds a `LibreOfficeConvert` member. It turns the saved document into flat ODT with `convert(..., "fodt")`, and when the result is empty it streams `office.error()` into the assertion message. Other tests reach LibreOffice through `LibreOfficeConvert().convertToText`, through a static `LibreOffice::convert` that returns a list and takes an output folder, and through `ExternalReader::libreOfficeConvert`. I want to fold all of these into one `LibreOffice` runner from "support/LibreOffice.h". Its `convert(file, format)` returns the path of the converted file, or an empty string when there is none. It also has a `text(file)` method and a constructor that takes a folder.

Here that means swapping the include and the member type. The `convert` call keeps the same shape. The unified runner offers no `error()`, so the assertion loses its message. An empty path still fails the fixture, only with less detail. The `LibreOfficeConvert` header and the `ExternalReader` function probably go away once every caller has moved, and that still needs a check across the test tree. The existing tests cover this: the flat document must still load after conversion.